The sample definitions test only checks the demo definitions under whatever locale happens to be the default. The definitions file always writes decimals with a ".", but users whose system uses a different decimal mark, such as German or French, must also get every attribute selected, with defaults that fall inside the range and sit on whole steps. Today nothing guards that case, so a regression that breaks number reading for those users would pass unnoticed. The test should cover those locales as well.

The test EveryLeafAndNoGroupSelectsAnAttributeWithDefaultsI… walks AttributeCatalogue() and checks three things. Each leaf key, and no group key, is found by FindAttribute. Each found attribute has a description. For every demo skill, the default parsed with NumberFromText lies between min_range and max_range, and value * range_mult is close to an integer. All of this runs once, under whatever default QLocale the test process has. Number reading is now meant to try "." first and fall back to the user's locale. In German, "1.000" could otherwise be read as a thousand. So this test is the natural place to confirm the real sample data survives other decimal marks.

I'll wrap the existing loop in an outer loop over "C", "de_DE" and "fr_FR". Each pass sets the default locale with test::LocaleScope, which restores the saved locale when it is destroyed, so later tests are not affected. That means including the fixtures header where LocaleScope lives. It is probably ModelFixtures.h, so I should check that the namespace is test. I'll add the locale to SCOPED_TRACE so a failure names both the key and the locale. The leaf count assertion of 45 stays outside, since it does not depend on the locale. I'll keep the ASSERT_EQ on FindAttribute inside the loop. A definition that is not found in one locale then stops the test with that locale in the trace.

The definitions were loaded before the locale switch. This test therefore probably checks whether NumberFromText reads the stored texts correctly in each locale, rather than whether loading itself depends on the locale. The edge case to watch is NumberFromText on values like "0.35" under de_DE. If it only used the locale, it would fail or be misread there. NumberFromText would then throw on a failed read, and the range and step checks would catch a misread value.